When `dorn call` is handed a file option that points at something other than an ordinary file, it does not refuse it cleanly. This covers `--registry`, `--counters`, `--sessions` and `--plugin`. A named pipe can leave it waiting forever, `/dev/zero` can be read without end, and a huge file is read whole. Error messages also don't always say which option was at fault. Every such option should accept only a regular file of at most 64 MiB. Anything else should be refused at once, with the option, the path and the reason. Scripts and users then get a prompt, clear failure instead of a hang.

The usage-error test currently passes a nonexistent file to `--registry` and `--counters` and only checks for exit code 2. The plug-in case checks a missing library for exit 1 and the words "cannot load the plug-in". Nothing covers a pipe, a device, a directory or an oversized file. The registry error today is built from the path and the reason, with no option name in front. If a pipe or `/dev/zero` can get through to the loader, the process would probably block or keep reading.

I want one rule for every file-naming option: a regular file of at most 64 MiB. Anything else gets one of three reasons: "not a regular file", "the file is larger than 64 MiB" or "cannot open". The message carries the option, then the path, then the reason. Registry errors therefore gain a `--registry ` prefix, and on Linux the counters and sessions refusals get the option prepended the same way. I am putting the check in front of each loader rather than hoping read errors surface, because a read on a FIFO never errors: it just waits. The plug-in keeps its own path, exit code 1, but its message must now name the plug-in path followed by ": ". The serve side's `--token-file` should refuse a directory in the same spirit.

For tests I need special files that work on both platforms. A helper `NonRegularFiles` returns a freshly made FIFO plus `/dev/zero` on POSIX, and `NUL` on Windows. If `mkfifo` fails, the path simply doesn't exist and is still refused, just for a different reason. The plug-in test reuses that list plus the missing library. The large file is made with `resize_file` to one byte over 64 MiB, so it stays sparse and takes no real space. The directory itself covers "not a regular file", and a missing name covers "cannot open". `--counters` and `--sessions` only exist where `HasLinuxApiLayer()` holds, so I include them only there.

The new test should pin down several things for each option and path: exit code 2, a line naming the option, a line containing the path with ": " and the reason, and empty stdout. The old nonexistent-registry and nonexistent-counters entries in `UsageErrors` become redundant and move into the new test. The `--sessions` "Bogus" case stays where it is.